The engine sends its gateway calls one at a time, and each call waits for the one before it to end. Throughput is therefore capped by the round-trip time. We want a configurable window (SendWindow) so that several calls can be in flight at once. A window of 1 should keep today's behaviour. For this to work, the data module has to be safe to use from several threads at the same moment. Today every call shares one HTTP client, one wire channel and one message object, so overlapping calls would corrupt each other.

Today TDM::create builds one direct_ HTTP client, one binMsg1_ message and one wire_ channel over HTTPChannel1, and every binding uses them. BindSService1 picks either direct_ or HTTPRIO1 depending on PROXY. withService writes maxMessageSize into binMsg1_ and frames *wire_. CallProc also sets HTTPChannel1.Connected = true on each call. That all works while the send loop makes one call at a time. Once the loop hands batches to a call pool, several threads would write maxMessageSize on the same message and push requests through the same channel and clients at once. I cannot assume any of those objects tolerates that.

The fix is to give each thread its own set: two HTTP clients (one standing in for direct_, one for HTTPRIO1), a THttpRoChannel over HTTPChannel1, and a TBinMessage. I keep them in a map keyed by std::thread::id, guarded by a mutex, so a pool thread reuses its clients and keeps its connections alive across calls. A new client per call would lose keep-alive, which the existing comment on direct_ says is the reason that client is shared at all. The thread that built the data module is remembered as owner_ and keeps using the original objects. Apart from CallProc no longer setting HTTPChannel1.Connected, nothing changes for window 1 or for code that runs on that thread.

The per-thread copies must not drift from the module's own configuration. So on every call to clients() I copy the options of direct_ and HTTPRIO1 onto the thread's clients, and copy variantText from binMsg1_. clientId is copied once, when the set is created. Copying on each use means proxy or credential changes made on the owner show up on the next call. The mutex covers creating the map entry and setting it up. After that, the returned pointers are used only by their own thread. The entry outlives the lock, and that is fine because entries are never erased while the module lives. I should check whether pool threads can be destroyed and replaced with a recycled id. If they can, the entry would simply be reused, which looks harmless.

CallProc setting HTTPChannel1.Connected from several threads is a shared write, so I drop it. I still need to look at whether anything depends on that flag being set there. The per-thread channel is built on HTTPChannel1, which probably only provides configuration. BindSService1 and BindZuvoWSSoap go through clients() as well, so any binding made off the owner thread gets its own client.

The send loop's window, call pool and in-flight bookkeeping live elsewhere. This change only makes the data module usable from those threads. For tests, the kill-under-load process test should run with SendWindow 1 and SendWindow 4. It should show that no message reaches the gateway twice and that unknown outcomes stay within the window per kill. A unit test could call clients() from two threads and check they get different wires and messages, while the owner gets direct_ and binMsg1_.